Turning a double into its shortest round-trip text is slow when done in bulk. Every call builds several temporary strings and parses the exponent with a string-to-int call. That cost adds up for writers that emit millions of numbers, such as model records and log data. I want the exact same text, character for character, written straight into a caller's buffer with no allocation. Separately, labels that only display a value should show it rounded to at most 7 significant digits, laid out the same way as the stored text. Stored values must stay exact.

Right now NumberText::str takes the shortest scientific form from std::to_chars. It then takes that text apart with string_view, calls std::stoi on a std::string copy of the exponent, and collects the digits into a std::string. It builds the result with substr and operator+ before converting to QString. Special cases come first: NaN gives "NaN", the infinities give "INF" and "-INF", and zero (including -0) gives "0". Magnitudes with exponent from -6 up to 20 come out in plain notation; anything else uses exponent form. The layout is correct, but every number costs several heap allocations, which is heavy for bulk writers of model records and LAS-style tables.

I'll split the work in two. A function writes into a caller-supplied char buffer and returns the length, and str becomes a thin wrapper over it using a stack buffer and QString::fromLatin1. That way both paths share one formatter and can't drift apart, which matters because the record format relies on bit-exact round trips. I could keep str as it is and add a second, separate fast path, but that would duplicate the layout rules. Returning QByteArray would still allocate.

Inside, I walk the to_chars output once. I copy an optional leading minus directly to the output and gather the mantissa digits into a small array while skipping the dot. Then I step over the 'e', read the exponent sign, and accumulate the exponent digits by hand instead of calling stoi. The four layout branches stay the same. The first is exponent form with an optional fraction and explicit sign. The second is "0." followed by -exponent-1 zeros, for negative exponents from -1 to -6. The third is digits padded with zeros when there are no more digits than exponent+1. The last puts a dot after exponent+1 digits. I'll write the exponent in exponent form with std::to_chars into an eight-byte window.

I need to check the buffer sizes. Shortest round-trip output has at most 17 significant digits, so a 24-entry digit array is plenty, and 40 bytes holds the scientific text. For the output, the longest cases are roughly a sign, "0.00000" and 17 digits, or a sign, one digit, a dot, 16 digits, "e-" and three exponent digits. Both are well under 40, so I'll publish that as the minimum buffer size callers must provide. The special strings go through a small copy helper, which keeps the three early returns unchanged in meaning.

For labels I'll add a readout helper. Non-finite values and zero go straight to str. Otherwise I format with scientific precision 6, which gives seven significant digits, parse that back with std::from_chars, and pass the rounded double to str. Rounding through a double rather than trimming text means trailing zeros disappear and the plain-versus-exponent choice follows exactly the same rules, giving "1078.448", "0.3" and "1.234568e+25". If from_chars fails, the original value remains. Callers that currently show str on labels probably need switching over, but stored values keep str.

Tests should compare the buffer writer's output against str across awkward values: 0.1+0.2, denorm_min, -max, 1e21 and just below it, -0.000001 and 1e-7, 123456789012345678, negative numbers, and NaN/INF/-0. Each result should parse back to the same bits. The record round-trip tests and any writer that probably moves to the buffer API should keep producing identical text. For readout, I'd pin the three documented examples plus zero and the non-finite values.